When clips are chosen automatically, the screen balance is set together with clip black and clip white, but it is not handled like them everywhere. The warning about given settings being overridden skips it, the Python find result omits it and does not freeze it, and the key session and tuner each copy the same setting code. All three chosen values should be handled consistently.

Today KeySession::apply and TuneSession::take each hold their own copy of the code that writes found values into the controls. It sets ScreenColorKnob from the screen colour, and ClipBlackKnob, ClipWhiteKnob and ScreenBalanceKnob from the clips. Other places keep their own list of which controls clip finding sets. The autoClips warning in KeySession::warnings lists only black and white. clipsAsOptions lists all three. The Python find freezes only black and white, and pythonClips returns a two-tuple. So a screen balance the user gave is replaced by an automatic choice with no warning, and Python never sees that value.

I'll put the writing in one function next to keyParams, applyFindings, and one constant, kChosenClipControls, that every caller loops over. That way the lists can't drift apart again. The map stays out of the function, because each session handles it its own way, so both callers keep that code. KeySession still sets clipsChosen_ only when clips were found. Python callers will now get a three-tuple, which can break code that unpacks two values. Tests should check three things: a given screen balance produces the warning under autoClips, the Python clips tuple has three values with screen balance frozen, and both sessions end with the same control values.